Plivora refuses CIELab TIFF views today. The reader rejects their colour model as not CMYK, RGB or greyscale. Embedded ICC profiles whose colour space is Lab are refused as well, with the message that Plivora works only in grey, RGB and CMYK. Scanned and archival material often comes as Lab, so these views should load, show correct colours on screen and export like the other colour models.

The profile code maps a LittleCMS colour space signature to a ColourModel through ModelOf. That mapping knows only grey, RGB and CMYK, so Examine turns away any Lab profile with a "why not" message naming those three. There is also no built-in profile for a Lab view that embeds none. Grey and RGB have Grey22 and Srgb for that case. Other parts of the work give the TIFF reader a kLab model, make LoadSourceBitmap convert Lab to sRGB for display, and have ViewProfile call a Lab default. So this file has to accept cmsSigLabData in ModelOf, update the refusal text to say "grey, RGB, CMYK and Lab", and provide the default itself.

For the default I build the profile with cmsCreateLab4Profile(nullptr), which is CIELab on the D50 white (ICC version 4), and keep it as a function-local static, the way Srgb is kept. I am not writing out a hand-made Lab profile, because LittleCMS's own stays consistent with the transforms it runs. Examine's later class checks, which refuse device links and abstract profiles, still apply to Lab profiles. I still need to look at whether any caller switches over ColourModel without a case for kLab. Tests should check that a Lab ICC profile is accepted by FromBytes with model kLab, that Lab() reports kLab, and that the refusal message for an unsupported space names Lab.